When a host call fails in the middle of a zigzag drag, the tool handles it badly. The drag event can report success anyway, or it leaves things behind in the document. One case is new art drawn next to the earlier zigzag after undoing that zigzag failed. Another is a path with no points left over when its first segment could not be written. A failed drag should end the event with the host's error status, tell the user, and leave the artwork exactly as it was.

Each drag event first undoes the art from the previous event and then builds new zigzag paths by writing segments. Today it probably keeps going when one of those suite calls fails. If UndoChanges in the AI Undo Suite fails, the handler still seems to draw the new zigzag, so the old one and the new one end up side by side. If SetPathSegments in the AI Path Suite fails on a path's first point, the newly created path object probably stays in the artwork with no segments.

What I want is this. Any failing call ends the drag event and returns that call's status. The error goes through the same user dialog the other failure paths use. A path that never received its first segment gets disposed of rather than left empty. I'd rather stop at the first failure than try to carry on. Partial zigzags are confusing, and without the earlier undo the document state can't be trusted. Elements that were already finished should stay, because they are complete. Only the empty path is the problem.

The tests should pin down three things. First, a failed undo before the second drag returns -108 for that drag. The first drag's result stays 0, the only art is still the first zigzag with its point at 10, and a dialog was recorded. Second, with a single path, a failure on its first segment write returns -108 and leaves no art. Third, with separateElements on and four zigzag elements, a fault timed so the first element completes leaves exactly one path with three segments.